In the block K generation, the items referenced by the K210/K215 disassembly records and the K220 reclassification records get their 0200 item registration as soon as their code is resolved. This happens even when the record that cites them is later dropped for a validation error: a destination equal to its origin, a quantity of zero or less, or an origin with no valid destination. The file then carries 0200 entries that nothing references. We want an item to get its 0200 only when a K210, K215 or K220 line that uses it is actually written. The codes themselves must not change.

Today, `PercorrerMovimentosInternos` calls `CodigoItemK` for every item of an internal movement. For faturados in `AcumularItensFaturados`, the origin also goes through `CodigoItemK` and the destination through `ResolverCodigoItem`. All of these end in `ResolverCodigoItem`, which caches the answer in `itensResolvidos` and, as far as I understand, is what marks the item for the 0200. After that, `DestinosValidos` and the K210 quantity check can throw a destination or a whole origin away, and the K220 loop can also skip keys. The 0200 has already been committed by then, so those items end up registered with no line pointing at them.

To fix this I have to separate predicting the code from registering the item. On the bloco 0 side, `CodigoItemPrevisto` gives the same code `ResolverCodigoItem` would: it reuses the cache when there is one and otherwise calls `DadosItem`, and it stores nothing. On the K side, `PreverItemK` returns a `TItemK` holding the predicted code and the `TItemDocumento`, and `CadastrarItemK` performs the real `ResolverCodigoItem` later. `CodigoItemK` stays as a wrapper that does both steps, so other callers, probably K280 and similar, keep their current behaviour. `ResolverItemEstoque` is split so that `DocumentoItemEstoque` builds the document without resolving it.

In this file, `TItemMovimento` will carry a `TItemK` instead of a bare string. `TDesmontagem` keeps the origin `TItemK`, and the K215 map, still keyed by code, will hold a `TDestinoK215` with both the item and the summed quantity. `DestinosValidos` returns pointers to the surviving items. I call `CadastrarItemK` for the origin only after the K210 is written, and for each destination just before its K215. The other way would be to collect every document and register them at the end. Registering right next to `GravarRegistro` keeps the rule local, and "0200 only if the line is written" becomes obvious.

K220 is harder, because lines are keyed by (date, origin code, destination code) and the accumulation happens in `AcumularK220`, which is public. That is why its signature moves to `TItemK`. I will keep a side map, `itensK220`, from code to item inside `TEstadoBlocoK`, filled with `try_emplace`. When a K220 line is written, both codes are registered through that map with `at`, which cannot fail because every key was accumulated through `AcumularK220`. `GerarK220` has to clear this map together with `cdsRegK220`. Any external caller of `AcumularK220` must now pass `TItemK`, so I still need to check those callers. The header will include `ItemK.h`.

Edge cases. Codes that start with "ERRO" are still reported at prediction time, just as before, and they are excluded. The same code can appear with a different document, and both `try_emplace` and the overwrite in the K210/K215 maps keep only one document per code. That should be fine, since the code comes from the document, though the first and last occurrence can differ. The destination of a faturado keeps its C170 code, because `CodigoItemPrevisto` reads the same cache that the C170 already filled.

A test should cover a desmontagem whose only destination equals its origin, and one whose destination quantity is zero. Neither case should produce a 0200 for the dropped item, while a valid pair should produce both. For K220, a line that is skipped should leave its items out of the 0200, and one that is written should include them. The item codes in the written lines must match what came out before.